Sorting the contact list by a column is slow on large address books. Every comparison re-derives each record's field value and runs the locale text comparison, and that happens many times per record. Column sorting should feel instant, and the resulting order must stay exactly as it is today.

Today RecordListModel::SortRows is non-virtual and sorts rows_ with a pairwise comparison. For contacts, that comparison goes through the field's CompareRecords, which fetches the text (fio, comment, first address, an additional field by name) or the date and compares it with AnsiCompareText on every call. I want the contact model to compute each row's key once. So I make SortRows virtual, keep the current body as SortRowsByCompare as the default and as a fallback, and override it in ContactListModel. Texts become rank bytes, taken by sorting the 256 single bytes with AnsiCompareText, with rank 0 left free. A big-endian head of eight ranks plus an arena holding all the ranks then makes plain byte order match the comparison. Dates become numbers.

There are edge cases. If the ranks overflow, the table is unusable and I fall back to the comparison sort. Equal keys must keep their original relative order. An unknown column still leaves the order untouched. Memo and task models keep the default. The test should sort every field kind, ascending and descending, and match std::stable_sort over CompareRecords. The data should cover case, Ё/Е, texts equal for eight characters, prefixes, empty values and missing dates.